The pruned terminal DP wastes time on group-like working graphs, where each terminal is a leaf joined by costly edges to routing nodes. It gives up on every such graph after burning seconds, so these graphs should be detected and left to the search.

Today solvedByTerminalDP chooses the pruned program, either as a fallback or to run before the plain one, using terminal count, node count, arcs per node and the prize-collecting flag. None of these describes weight distribution. On group-like graphs the program's bounds on the rest of a tree count only about half of the dear terminal arcs still to come, so far too many labels survive up to the limit and it gives up. I want a cheap static measure for this on TerminalDPPruned: the mean weight of arcs touching a terminal divided by the mean weight of the other arcs, using every arc so both directions of an edge count alike.

It returns 0 when either class is empty and infinity when the other arcs all weigh 0 but the terminal arcs do not. It also returns 0 when every arc weighs 0. A new parameter, terminaldpPrunedDear, compared with `<` and disabled when it is ≤ 0, gates both pruned and prunedFirst through a shared prunedShape flag that also folds in the prize-collecting check. Tests should pin a dear case (50), equal weights (1), zero-weight routing edges (infinity), and all-terminal arcs (0).